A variable device's TrigTime signal reports the device's own unit, for example volts for a voltage variable. But TrigTime is a timestamp of the newest history entry, so it should always report milliseconds. Clients that label or scale signals by their unit currently get this wrong.

In the class table, the kSigTrigTime entry is declared with kUnitByRule. Its getter returns d.hist.entries[d.hist.newest].time under histMx. Because the unit is resolved by rule, VariableDevice::SignalUnit decides it, and there kSigTrigTime falls through together with kSigValue and kSigMean to return `unit`. So a volt variable advertises TrigTime in volts, even though the value is a time whatever the device's unit is.

One option is to keep the rule and return kUnitMs from SignalUnit. The cleaner fix is to declare kUnitMs directly in the table entry and drop kSigTrigTime from the SignalUnit switch, because the unit never depends on the instance. kSigValue and kSigMean still return `unit`. The table entry then decides the unit, and I probably don't need to check the base ZelTrigDevice::SignalUnit fallback for this signal. The LogicTables test for a volt variable should expect signal 8 "TrigTime" in kUnitMs while Mean and SetPoint stay in kUnitVolt.